`sum_turn_durations` only takes a contiguous span of envelopes. A run view's envelopes are not held that way, so `SummaryFacts::of` re-implements the summing loop by hand instead of calling it. The helper should accept any range of envelopes, so that every caller shares one definition of how turn durations are summed and the copies cannot drift apart.

Today `sum_turn_durations` is declared in the header as taking `std::span<const event::Envelope>` and is defined out of line. It default-constructs a `TurnDurations` and calls `add_turn` for each envelope. The one-argument `SummaryFacts::of(view)` duplicates that loop over `view.envelopes`, probably because that container cannot be viewed as a contiguous span. Its `slots()` accessor yields envelopes, but that is not something a span parameter accepts. Converting to a span at the call site would mean copying the envelopes into a vector, which is wasteful. So I am turning the function into a header template over any range whose elements bind to `const event::Envelope&`. The template body keeps the same loop, the out-of-line definition goes away, and the header no longer needs `<span>`.

The summary path can then call `sum_turn_durations(view.envelopes.slots())`. I still need to check whether any other caller passes a span, vector or array. Those should keep compiling, since they are ranges too. The order-independence comment stays true. A test should pin down that summing an ordinary vector gives the same result as summing a `RunView`'s `slots()`. It should also check that `SummaryFacts::of(view)` matches `of(view, durations)` when the durations are computed explicitly, including an empty run.